Through the C interface, a kana translator can only be made with the default user dictionary. A program cannot point it at a user dictionary file of its own choosing, for example a transcriber's corrected spellings. It also cannot learn which lines of that file were unusable, because those problems never reach the C caller. I want a way to make a kana translator from a given user dictionary path, where NULL means the default. Bad lines should be skipped, not fatal. Each problem should be retrievable by line number and reason, so an application can show users what to fix.

Today a translator always wraps a SystemData that belongs to the tables. It holds a converter made from that system plus the dot layout, and the translator never owns the system. openKanaSystem takes KanaOptions with a userDictionary path and reports malformed lines only as formatted "FILE:LINE: reason" strings through an optional vector pointer. A C caller wanting line numbers would have to parse those strings. Beyond that, the tables' shared kana system has one fixed user dictionary, so a per-translator dictionary needs a SystemData of its own.

I'll have openKanaSystem gain an overload that fills a vector of structured UserDictionaryProblem values (path, line, reason). The string form becomes a thin wrapper around it. On the C side, sorelume_translator gets an explicit constructor taking a unique_ptr<SystemData>. It delegates to the existing constructor with *system, so the converter and layout are built the same way, and then stores the pointer in ownSystem. Because the converter comes from that system, the system has to outlive it. I put ownSystem first among the members so it is destroyed last. The translator also keeps the problems vector, so the reason pointers handed out with c_str() stay valid as long as the translator.

The new sorelume_translator_new_kana clears *translator and the message first, then refuses null tables or a null out-pointer. A null user_dictionary leaves options.userDictionary empty, which is probably the default-dictionary path in openKanaSystem. If opening fails (no MeCab dictionary), it copies opened.problem into the message and returns SORELUME_ERROR_DICTIONARY. An unreadable user dictionary is not a failure: it should appear as a line-0 problem with SORELUME_OK. The count function returns 0 for a null translator. The getter rejects a null out-pointer or an index that is not below the count.

Tests should write a dictionary with a comment, a tabless line, an empty spelling, a hiragana spelling, a blank line and an entry with a part of speech. They should check that the overrides change the spelling of a sentence. The reported problems should come back in file order with exact line numbers and reasons, while the tables' own translator keeps its reading. The header needs declarations and documentation for the three functions.